Export currently ignores each segment's motion setting. Every picture goes straight from the picture sink to the encoder queue, so a segment set to smooth or another picture-making motion mode comes out held, as if no mode were set. The export path should run each segment's pictures through the frame stage for that segment's motion mode. Where the mode changes between segments, the output should switch cleanly. Export should also keep reusing picture memory rather than allocating fresh memory for every output picture.

Right now placeSegments builds each PlacedSegment from the segment's source track and ranges but drops its motion mode, so export never learns it. The pooled allocator for output pictures lives privately inside the frame stage file. Its take method builds its pool once, from the size of the first frame it sees, and also copies each frame's props. I want the export pipeline and the frame stage to draw from one pool, so I am moving PicturePool into this shared file. The first step is to have placeSegments copy segment.motion into each piece.

Once the pool is shared, take should accept a plain width and height rather than a frame to copy. The props copy stays with the stage, in a small wrapper. Because the pool can now see different sizes, it has to record the width and height it was built for and rebuild when either changes. A zero or negative buffer size should return null instead of reusing a wrong pool. Any failure, including av_image_fill_arrays, returns null instead of throwing, since the export side reports failures through StageOutcome and the stage wrapper can still turn null into bad_alloc. I need to check the buffer is unreferenced when makeFrame fails. Tests should cover three things: a size change yields correctly sized frames, a repeated size reuses the pool, and placed segments carry their motion mode.